When an article is bare text in a div, split by <br> and interrupted by an inline picture or an advertisement block, extraction passes over it and returns the site footer instead. The article text should be found as the article. Pages laid out this way are common, and returning the footer gives the reader none of the story.

Today IsScoredBlock scores a div or section only when hasBlockChild is false. An <img> or a block child such as the ad-slot div sets that flag. So the article div, whose text is its own text nodes between <br>s, is never scored. Then the footer's small p elements, which are full of commas, win. To fix this I track each node's own letters and commas, meaning text outside its block descendants, which Judge adds up through non-block, non-dropped children. A div with block children is then scored when its own letters reach a threshold.

When such a mixed div is scored, it has to count only its own text. Its blocks are scored separately, and counting their text twice would inflate it. Plain divs keep their full counts. The test puts text before and after an image and an ad and adds a comma-heavy footer. It should pin down that all four pieces come back and no footer text does.